Connecting to a MariaDB (or MySQL) server that accepts the TCP connection but never answers does not honour the connection time-out. A PostgreSQL connection gives up at the configured time-out, but a MariaDB connect waits for as long as the server keeps the socket open. A site with a hung or half-dead database server therefore sees a frozen connect. Connect should fail with the usual connection error at about the configured time-out for both drivers, including when the site reaches the driver through a named data source rather than naming it in the connection string.

The ODBC driver always sets the connection's login time-out before connecting, 0 included, because 0 means no limit and a driver's own default must not shorten it. That is enough for PostgreSQL's driver. MariaDB's driver leaves SQL_ATTR_LOGIN_TIMEOUT unused. Against a server that accepts the connection and then stays silent, the connect blocks until the server drops the socket, and the value given through put_ConnectionTimeout has no effect.

The MariaDB and MySQL drivers have their own CONN_TIMEOUT connection-string item that bounds this wait. I want to add that item to the string the driver builds, taking the seconds from options.timeout_seconds. A watchdog that tries to abort a connect from another thread is not a good fit, because cancelling a connect in progress is not something I can count on drivers supporting. The string item is the driver's own mechanism. I will keep setting the login time-out as it is now, so PostgreSQL's behaviour does not change.

I cannot append CONN_TIMEOUT to every string, because other drivers should not receive an item they do not know. So I need to find out which driver is in use. When the string has a Driver= item, I match its name in lower case against "maria", "mysql", "maodbc" and "myodbc". When it has no driver but names a DSN, I look the DSN up with odbc_data_sources, comparing names case-insensitively, and check that source's driver. Sites usually connect through a DSN, so this path matters as much as the direct one.

Parsing the string needs some care. Keys are case-insensitive and may have spaces around them. A braced value can contain ";", and "}}" inside braces is an escaped brace. If the site already put conn_timeout in the string, I leave it alone. A time-out of 0 or less means no limit, so nothing is added. When I do append the item, I add a separating ";" first if the string does not already end with one.

The test needs a server that accepts connections and never replies. I will bind a loopback socket to an ephemeral port and have a thread accept and hold every connection for at most 40 seconds, so that if the time-out is broken the test still ends. The test runs once per server type. Each run writes a temporary odbc.ini with a "silent" DSN pointing at that port and connects through the DSN, which covers the lookup path. It sets ODBCINI for the run and restores it afterwards. The driver manager probably reads the DSN file only once per process, which works because CTest runs each test row in its own process. If the driver is not listed in odbcinst.ini (read from ODBCSYSINI, or /etc when that is unset), the row is skipped, or fails if that server is marked as required.

The assertions are that Connect raises error 60000 and that it returns in under 25 seconds with a 2-second time-out. That bound is loose on purpose: well above what was asked for, so slow machines pass, and well below the 40 seconds the server holds the socket. The PostgreSQL row checks that the existing login time-out path keeps working. The MariaDB row fails today and should pass once CONN_TIMEOUT is added.